Images larger than the heap's frame-sized blocks, such as a 72 MB bitmap from a 24-megapixel photo, get fresh memory from the system every time and are handed back at every free. Opening images one after another then pays a page fault per 4 KB page on each open. Memory from a recently closed image should be reused for the next one, and fresh memory should fault less often. This must work across threads.

Today the only tuning is `ReuseFreedFrameMemory`. On glibc it sets the mmap threshold to 32 MB and the trim threshold to 64 MB. That covers 1080p and 5-megapixel frames, but anything above 32 MB is still mapped fresh and unmapped on each free. So every large image faults in all of its pages again. I could raise those thresholds, but that would probably let every big allocation keep freed memory in the heap, with no control over how much is kept. So I am adding a separate take/give-back pair, and callers pass the same size to both. It keeps the most recently freed blocks, at most two of them and at most 256 MB together, and drops the oldest first.

Sizes are rounded up to whole 2 MB huge pages so that a kept block fits images of nearly the same size. A kept block is reused only if it is at most a quarter larger than the request, and the newest match wins. Fresh blocks are mapped on a 2 MB boundary with an `MADV_HUGEPAGE` hint. That is only a hint, so the block must work without huge pages. A zero size or a failed map returns null, and giving back null does nothing. Unmapping happens outside the lock.

Callers that allocate large image buffers probably still need to be switched to the new pair. Tests should check these points:
- freeing and then taking the same size returns the same pointer;
- a block more than a quarter too large is not reused;
- a third kept block, or going over the byte total, evicts the oldest;
- fresh blocks are 2 MB aligned.